While a file is being written through the temp-file helper, its scratch copy sits under a visible prefixed name next to the destination. If the writer is killed before it finishes, that stray file stays in the directory. Where the file system allows it, the scratch file should not appear anywhere until commit. Commit must still create a missing destination or replace an existing one. Abandoning the file must leave the directory unchanged. Where this is unsupported, behaviour should stay as it is today.

Today the helper creates a named temporary beside the destination, using the given prefix such as ".pfx-". Commit renames it into place, and on failure the name is cleaned up, which the NothingIsLeftBehindOnFailure test covers. That cleanup only runs if the process survives. A killed writer leaves the prefixed file behind, and nothing can fix that while the file has a name. I plan to add an opt-in naming mode that asks for an unnamed file, probably O_TMPFILE on Linux, and falls back to the named path when the directory refuses it. The caller learns which one it got through unnamed(), and path() stays empty for an unnamed file. At commit the file has to be given a name. Linking straight onto an existing destination probably fails, so replacing an existing file likely needs a link to a private name followed by a rename, and that step needs a look.

The test should cover both a missing and an existing destination. Before commit, only the old out.bin may be visible. After commit, the destination must hold the new bytes and nothing else may remain. An unnamed file that is written to and then dropped must leave nothing. When the scratch file system offers no unnamed files, the test skips rather than failing.